With the keyboard alone, the window can stop taking keys. Open a menu with Alt (for example Alt+E), close it with Escape, open it again and choose a command. The keyboard focus then stays on the menu bar, not in the grid where it was, and every key is lost until the user clicks somewhere. After a command chosen this way, the keys should go back to where they were before the menus opened, or to the channel grid. Then keyboard-only use keeps working.

Right now the window opens its menus through the menu bar: Alt accelerators, and F10 activating the File menu. Nothing brings the focus back once a command is triggered. Qt normally does this itself. But in the sequence of opening a menu, pressing Escape, reopening it and choosing a command, Qt 6.4 leaves the menu bar in its keyboard mode and has forgotten which widget had the focus. So the menu bar keeps the focus and swallows keys.

I need to remember the widget that had the focus before the menu bar took it. I'll watch QApplication::focusChanged and keep the old widget whenever the focus moves to menuBar() from another widget in this window. I store it in a QPointer so a destroyed widget becomes null. Since qApp outlives the window, I keep the connection and disconnect it in the destructor.

On QMenuBar::triggered I defer the fix with a zero-length singleShot, so the command and Qt's own focus handling finish first. I act only if nothing else holds the focus besides the menu bar, no popup is open, and the window is still active. That way I don't undo a dialog or a focus change the command made on purpose. A synthetic Escape sent to the menu bar ends its keyboard mode. Then I give the focus back to the remembered widget if it is still visible and enabled. Otherwise I fall back to m_channelGrid->takeFocus().

The test should replay Alt+E, Escape, Alt+E, C with the table focused. Then it checks that the focus returns to the table and that Down moves the current channel. That proves the keys reach the grid.